The level checker prints one line per sound level: its difficulty, its pieces to place, its walk and the number of poses tried. It says nothing about what makes a level interesting, such as hills, valleys, bridges, props or mirrored staircases. Designers have to open each level to see this. The summary line should also list each level's notable features, so levels can be compared at a glance.

Today the per-level printf in main reports `f.difficulte()`, the count and names of `f.a_placer`, `f.chemin.forme` and `f.essais`, and nothing more. A features reader now exists in regles/traits.h. The tests show `traits(f)` paired with `nommer_traits`, which turns a sheet into a comma-separated string such as "descent, climb, hill", or "none" when nothing stands out. So I only need to include that header and append a "features: %s" field, filled with `nommer_traits(traits(f)).c_str()`. I would rather reuse that reader than build anything here, so the checker and the tests agree on the wording. Because "none" is printed explicitly, every line keeps the same shape, which suits anyone grepping the output.

The field goes at the end of the line, so existing fields stay in place. The header comment should say features are printed too. The exit status is unchanged: features are information, not problems, so nothing new calls `signaler`. The features test already pins the naming. Here, a quick check that a known level's line ends with the expected features is enough.